When the game quits while a puzzle is open, the time played and the puzzle in progress should be saved exactly once, before shutdown tears anything down. Today the final save is deferred past the screen's destruction, so on quit it may run late, against torn-down objects, or not at all.

Right now PlayScreen hooks aboutToQuit only to call controller_->pause(). The real final save, controller->dispose(), is deferred from the destructor through a zero-delay QTimer::singleShot on the application object, with a copy of services_ kept alive. On quit there may be no event loop left to run that timer. If it does run, it runs after the screen and possibly the player are gone, so the save may never be queued while the repository can still accept it.

I want an idempotent endVisit() that disposes the controller once, guarded by an ended_ flag. It does nothing if the PlayerNotifier is already gone, which I track with a QPointer instead of a bare reference. The quit path should call it before teardown. The destructor will call it too, as a fallback, but first it disconnects this screen from the player, because dispose changes player state and a half-destroyed screen must not react to that. LettoraApp needs the same disconnect in its destructor. The controller itself goes through deleteLater, since child widgets still reference it while they are torn down. It holds no services, so if that deletion never happens, nothing is freed late.

A test should check that quitting with a puzzle open queues a single save and counts playtime once, even though the destructor calls endVisit again. It should also check that destroying the screen after the player is gone does nothing and doesn't crash.